The value filter in the fixtures list is only offered once every predictable fixture in the whole data set has a prediction. Fixtures outside the chosen fixture set or date range can therefore keep it greyed out, even after everything actually listed has been predicted. The filter judges only the listed fixtures. It should become available as soon as those have predictions.

Right now RunFixturesPass sets result.filterEnabled from AreAllPredictionsComputed(fixtures). That checks every fixture for one that IsPredictionAvailable() but not IsPredicted(). Because the settings' fixture set and date range are ignored, one unpredicted fixture outside the list is enough to block the filter. I want a variant that only counts a fixture when both IsInFixtureSet and IsInDateRange hold for the settings, so that it covers exactly the fixtures the list shows. I'll declare it next to the old function in the header and leave AreAllPredictionsComputed in place, since other callers probably still want the global answer.

The early NoFixtures return currently also sets filterEnabled from the global check. With nothing listed, offering a value filter makes little sense, so I drop that assignment there and let the field keep its default. It still needs a look whether that default is false. A test should set up an unpredicted fixture outside the date range next to predicted listed ones and expect filterEnabled to be true. It should also check that an unpredicted listed fixture gives false.